The headless platform keeps the last presented frame, the title and the sounds played so that tests and tools can check them. It does not keep the window icon, though. The game now sets its window icon from the data directory, and tests need to confirm the icon reached the window. They also need to confirm that no icon is set when there is no data directory.

The core window is gaining a way to set an icon. It calls a protected NativeSetIcon hook only when the buffer is valid, and the hook does nothing by default. The SDL window overrides that hook. The headless window does not, so an icon set on it is lost and a test has nothing to look at. I'll override NativeSetIcon in HeadlessWindow and store a copy in a Frame member, icon_. I'll expose it through a const Icon() accessor, the same way LastFrame() is exposed. I copy the pixels because the caller's buffer probably doesn't outlive the call. I reuse Frame instead of adding a new type, so width, height and pixels travel together. A window that never received an icon reports an empty 0 x 0 frame, and I'll state that in the accessor's comment.

The header comment needs two updates. It should list the icon among the things the headless platform keeps. It should also say that a paced repaint waiting for its time makes a headless run return, not block, and that moving the clock lets it continue. A test should check that the icon's width, height and pixels match the data directory's icon. It should then restart with no data directory and check that the icon width is 0 and the game still runs.